The peak scan avoids a slow copy out of the page cache by reading each block into memory at the same offset within a page as the block has in the file. That fix lives only inside the peak reader, and its buffer has to be sized up front for the largest read. The file-copy path reads through an ordinary byte buffer, so it can land on the slow misaligned case. I want every read from audio files to get the same page-offset placement from one shared piece of code, sized to whatever each read needs.

Right now the peak reader has a private class, `Block`, that allocates `bytes + 2 * kPage` when it is built. On each `read` it rounds the data pointer up to a 4096-byte page and adds `reader.fileOffset(first) % kPage`. Then it calls `readInto` and throws `BWFError::Kind::Unreadable` with "the file ends before its audio does" if fewer frames come back. Its comment records the reason: copying out of the page cache to a spot 1 to 31 bytes past the source's offset in its page ran five times slower on AMD EPYC. The caller builds one `Block` of `blockFrames * frameBytes`. Each worker part builds its own, except part 0, which builds a zero-sized one it never uses and borrows the caller's instead.

The same slowdown can reach any code that copies file data into a plain buffer. The copier in another file holds a `Bytes buffer_`, which gets no such placement. So the idea belongs in one shared type, not in a class local to this file. I am moving it into a `PageBuffer` with a `place(size, fileOffset)` call. It returns a pointer whose offset within its page matches the file offset, with at least `size` bytes of room behind it. The copier switches its member to `PageBuffer`. Whatever it does with that buffer still needs a look, to make sure it calls `place` with the right offset and length.

Because `place` is told the size on every call, the buffer can grow as needed instead of being sized when it is built. That removes two awkward spots. The zero-byte `own` block for part 0 goes away: a default-built `PageBuffer` that is never placed should cost nothing. And the caller's block no longer has to be big enough in advance for the stretch reads, which use `min(pieceFrames, end - start)` frames. That size only fitted so long as those reads stayed within `blockFrames`. With the size passed each time, that hidden coupling is gone.

Here, what remains of `Block` becomes a free function, `readBlock(buffer, reader, first, count)`. It asks for `count * reader.bytesPerFrame()` bytes at `reader.fileOffset(first)`, reads into that spot, and keeps the same error kind and message on a short read. The call sites change only in how they call it. Part 0 still shares `callerBlock` with the serial stretch pass, and each other part keeps its own buffer, so no two threads write into the same memory.

Some edge cases need care. The alignment must come from the actual data pointer, not from an assumption about what the allocator returns, as the old rounding did. Growing must keep the margin of up to a page before the data and enough room after it. A `count` of zero should be harmless. I also need the size arithmetic to stay in `std::int64_t` until the cast to `std::size_t`, as it does now.

Tests for `PageBuffer` should check three things. The returned pointer modulo 4096 equals the file offset modulo 4096 for a spread of offsets. The full requested size is writable. Repeated calls with growing and shrinking sizes keep both promises. For the reader, a truncated file should still produce the Unreadable error with the same text. Peak values computed serially and across several parts should match the results from before this change.